Per-life state is scattered today. The time and air meters and the death message sit with the whole-run state. The count of items left and the camera position sit in the level state. The level counter sits in the app's game state. The enemy slots and the player are globals of their own. Starting a life is hand-rolled in several places: the main loop, the benchmark, and the tests. Each resets a slightly different subset. I want the state that one life owns grouped in one place and reset together, so every entry point starts a life the same way. The HUD has to read the same values from their new homes.

The HUD drawing code reads its numbers from three different owners. The items count comes from world::level.itemsLeft. The time and air bars come from world::run.timeLeft and world::run.airLeft. The death message comes from world::run.deathMessage. The level number and the title check come from app::game.levelCounter and app::kTitleLevel. Nothing in those reads is wrong as drawing logic. The problem is where the values live. The timer, air, message and item count all belong to a single life, but only some of them sit in the level state and the rest sit in the run state. Each caller that starts a life, such as startPass in the loop and startLife in the benchmark, has to remember to reset every one of them. The two callers already differ: the benchmark clears tile effects, and the loop version visible here does not. The title branch resets the death message but the level branch does not.

The fix I'm going with is a world-side lifetime split. A world::life object holds the per-life fields: timeLeft, airLeft, deathMessage, itemsLeft, cameraX, enemies and the player. The level counter and kTitleLevel move into the world layer, under world::run and world::kTitleLevel. A single startLifeIn call takes an arrival mode and resets everything at once. I prefer this over adding a shared reset helper that keeps the fields where they are. A helper would still leave the ownership muddled and rely on callers to call it. Grouping the fields makes the reset structural.

For this file the edit is mechanical. It includes the new lifetimes header and repoints the reads in drawHudRow, drawLevelOverlay, drawHudBars and drawOverlays. The logic stays as it is. The progress icon thresholds stay the same: 2 or more items, exactly 1, otherwise 0. The level number still displays as levelCounter minus 1. The messagePending condition keeps its shape. The title check in drawOverlays must compare against world::kTitleLevel, because the app-side constant goes away. The loop's musicOfLevel and currentLevelName, the benchmark, and any other reader of app::game.levelCounter or the moved fields all need updating too. The remaining users of app::kTitleLevel and app::kLastLevel still need a look.

Tests should pin down a few things. A life placed with a player starts with timeLeft equal to kLifeFrames and airLeft equal to kMaxAir. A level with no ground under the restart point is refused with a distinct result. Camera and death-message assertions should read from world::life. The HUD itself only needs to keep showing the same values, so the existing behaviour tests cover it indirectly.